The demo catalogue's list-item JSON is assembled inline in this file, so a new detail-page benchmark can't describe titles the same way the fake service's title lists do. The benchmark needs to reuse that exact list-item shape, so list entries must come from one shared definition.

Today listItem in this file builds the list record by hand. It writes "cur_set", "score", "labels", "id", "v_pos" from DemoTitles::verticalPoster, "is_toplam" as 1 or 0, "type", "name" and "max_set". After that it adds "label_img" as a path when the label is non-empty, and otherwise as null or not at all. The new detail-page benchmark, and probably other fake-service code, needs the same record. Copying the field list again would let the copies drift apart. So I'm moving the base object into the DemoTitles module as listRecord, declared in its header with the keys documented, and that header now includes QJsonObject. listItem then starts from that object.

The "label_img" handling stays in listItem, because its presence varies by caller and this file owns that rule. The record must keep the same keys and values, including "labels" being "" when there is no label. A test should check that a title's list item is field-for-field identical to before. It should also check that "label_img" still comes as a path only for labelled titles.